The text progress bar exists twice, once in the Qt window and once in the Win32 window. Each keeps its own copy of the position, range, label and show-flag rules, and its own filled-width and percentage arithmetic, so the two can quietly drift apart. They also take labels in different string types, so the job cannot drive either bar through one common progress interface. The Win32 bar draws its text in the device context's default font, while the Qt bar uses the dialog's font. Tests can count paints but cannot see what a paint drew.

Both bars should behave identically and accept UTF-8 labels through the job's progress sink. Both should draw their text in the dialog's font. Each should report, for every paint, the filled width and the text it drew.

At present the Qt CTextProgressCtrl stores m_nPos, m_nMin, m_nMax, m_nStepSize, m_bShowText, m_strText, and m_nBarWidth, which holds the filled width at the last redraw that SetPos caused. This header also declares torv2::ui::FilledWidth and torv2::ui::ProgressText. The Win32 control holds the same members and calls torv2::win32::FilledWidth and ProgressText from its own progress_math header. Both implement the same rules. SetPos redraws at once only when the filled width moves by a pixel. SetText schedules a repaint only when the show flag flips. SetRange does not redraw, and SetStep is stored but never used. Because the rules are written twice, every fix has to be made twice. The differing label types, QString on one side and std::wstring_view on the other, also keep the job from treating either bar as a plain sink.

I want one toolkit-free holder of that state and those rules, which both controls own and paint from. Sharing only the two free functions would leave the redraw bookkeeping duplicated, and that bookkeeping is the subtle part. A common widget base is not possible across Qt and Win32. So the Qt control becomes a QFrame that also implements torv2::link::ProgressSink. SetText changes to std::string_view, SetRange and SetStep forward to the state, and Label converts back with QString::fromStdString. The Win32 control does the same and widens the text with WideFromUtf8 for drawing. Its SetPos still returns −1 and stores nothing while it has no window. The Qt SetPos simply returns the previous position.

There are edge cases to carry over exactly. When lower >= upper, the bar paints empty. Positions outside the range should draw as an empty or a full bar. The percentage is f × 100.0 truncated in double precision, so positions 29, 57 and 58 of 0..100 must still read 28, 56 and 57. After a resize, the cached width has to be cleared so the next SetPos redraws whatever its width. The Win32 side does this on subclassing, and the Qt resizeEvent probably needs to call the same reset. The Qt bar already draws in its own font, which is the dialog's. The Win32 paint should select the parent's WM_GETFONT font inside its SaveDC block so the two bars match.

Dropping the per-control members also drops ShowsText, GetStep and the range getters from the Qt header. Their callers and the tests still need a look. The torv2::ui free functions go away, so their definitions in the Qt source and any callers need updating too. The relay that forwards job progress to the bar probably needs to hand over UTF-8 from now on. I am adding an onPaint callback that receives the filled width and the text drawn, empty while text display is off. With it, tests can check what each paint drew rather than only PaintCount.

Tests should pin down several things. Repeated SetPos calls within the same pixel cause no redraw. A change of the show flag repaints, while a label change alone does not. An empty range paints zero width with no text. The truncated percentages at 29, 57 and 58 come out as above. After a resize, SetPos redraws even when the position is unchanged.